Certificate renewals and the scene reader are process-wide globals today. File servers wait on a static renewal state, and the receive dispatcher falls back to a hidden model reader. Tests cannot isolate them, and ownership is unclear. The per-process application state should own both: the renewals in progress that TLS file servers wait for, and the model reader with its downloads that device scenes are read through.

Today the per-process state holds the selection, the peer link with its peer list and snapshot list, and a ReceiveDispatcher built from just the link and the snapshots. The dispatcher's reader argument defaults to empty, and then scenes go to the model reader through some shared instance. Renewals work the same way: the link calls Certificates::renewLocalCertificate, and FileServer::startWork blocks on Certificates::waitForRenewals, both static. Because that state is global, one test's renewal can leak into another's. Nothing in the code says who owns the model reader.

I'll put a CertificateRenewals and a ModelSources in this struct, declared before the receiver so they are built first and outlive it. The receiver gets ReceiveDispatcher::readWith(models.reader()). I'll make the dispatcher's reader argument required rather than keep a hidden default. serve() and FileServer take the renewals explicitly, so a TLS start waits on the application's instance. Whether the link reaches the renewals through this struct still needs a look. Tests should check that renew reports back on the main thread, and that an HTTPS server on a fresh TLS folder serves only once its own renewals have written the pair.